Unfinished save files are handled in three separate places: the document writer, the markdown-with-images writer and the attachment importer each build their own hidden temporary names and open them their own way. Leftovers from a killed run are cleared by a sweep that only looks at the name pattern and the file's age. A slow save, or one running in another process, can have its temporary deleted under it. I want one shared way to make these temporaries, so a file still being written is never taken for a leftover, and real leftovers can still be recognised and cleared.

Right now this file has its own `new_temporary`. It makes up to 16 attempts at a name `kPartFilePrefix` plus 12 hex characters from `random_uuid_hex()` plus ".part", opened with O_EXCL and O_NOFOLLOW and then closed. `write_new_document` elsewhere repeats the same loop with `random_hex(12)` and the format extension. The importer uses its own `unique_suffix()`, without O_NOFOLLOW. Cleanup is `remove_stale_partial_files`, run once per folder per process through `clear_stale_once`. It deletes any matching regular file older than ten minutes. Age says nothing about whether the writer is still alive, and once the file is closed nothing else marks it as in use.

The save module will gain a shared `PartFile` type. `PartFile::create(dir, ext)` makes the temporary and keeps it marked as in use while the object lives. At the other call site I am noting it as "locked until the name is given", so probably a lock that a later cleanup can test. Then the age cutoff and the once-per-folder sweep can go from this layer. I could instead keep `new_temporary` and raise the ten-minute cutoff, but any fixed age still guesses wrong for a slow writer or a second process. One type also ends the three copies of the naming and opening code.

Here, `place_new_file` holds a `PartFile` for the whole write-and-rename and uses its `path()`. In `write_markdown_with_image_files` the holder becomes `std::optional<PartFile>`, filled with `emplace` just before the document is written. Care is needed on the EEXIST retry. The temporary is removed and the optional reset before `continue`, so the next pass does not inherit a stale holder. The catch path still removes `tmp->path()` explicitly. I should not count on the destructor deleting the file, only on it releasing the hold.

The importer's fallback must not leak a temp. If `create` throws it logs and returns false; if reopening fails it removes the file. Tests should pin down three things. First, a temporary whose holder is still alive survives a cleanup pass, whatever its age. Second, one whose holder is gone is still recognised as a leftover. Third, the markdown EEXIST retry leaves no ".part" file behind.